The metafile benchmark decodes embedded bitmaps through a helper from the test support code instead of the codec that production playback uses. Its timings therefore do not reflect real playback cost. The benchmark should decode with the production DIB decoder.

Measure currently hands metafile->Play the test helper vx::test::DecodePackedDib24 as its DIB callback. Only the call passed to BestSeconds changes. Target size, background colour and run count stay as they are. That helper is probably a minimal 24-bit decoder written so the player tests have something to feed it. So any bitmap-heavy EMF in the benchmark measures the test decoder, not the codec real playback would call. The fix is to pass &VxImageWMF::DecodePackedDib and include image/codecs/VxImageWMF.h.

I still need to check that its signature matches the callback type Play expects, since it is passed as a member-function address. I also need to check that the benchmark target links the image codecs. I keep tests/support/MetafileWriter.h because the benchmark still builds its EMF through the writer. There is nothing to unit-test here. Building the benchmark and running it confirms the wiring, and the printed times should stay comparable across the players.